The status line reports how a parameter group ended, whether written, refused or given up. It says nothing when a command or sequence finishes or is given up: zero, span, memory reset, trim, mode changes, or a division write without a marker. Operators need that feedback to know whether a calibration step took effect, and why it failed if it did not.

Setup_board collects what the loop reports in `pending_` under `mutex_`: boxes, written, refused and given_up groups, and marks. `take_changes` hands these over as a Setup_batch and clears them. Only group outcomes have a path through the view, so command outcomes are lost. That includes the Division write, whose acknowledgement puts out no marker, and a span the loop refuses.

I'll give the view a `command_ended(outcome, exception_code)` hook with an empty default. The board queues each report as a pair in a `commands` vector, in arrival order, because a sequence can end several steps in one batch. I prefer this to a single "last outcome" field, which would drop steps. `take_changes` must clear the vector, and `Setup_batch::empty` must count it, or a batch holding only command outcomes would be treated as empty. The window then renders each entry with `Command_text`. A test should confirm that outcomes come out of `take_changes` in order, are gone on the next take, and make the batch non-empty.